The Win32 caret functions are missing or are only stubs in our windowing layer. Text-entry code in games calls CreateCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos and DestroyCaret and expects them to behave the way Windows does. That means one caret per thread, tied to a window. It starts hidden, show and hide calls count against each other, and the caret goes away when its window is destroyed. The renderer also needs to be able to ask where the caret is and whether it is visible.

I need to keep caret state that both the Win32 entry points and the drawing side can read, so I'm adding a small PavoGetCaretState query that returns the owning window, a visible flag and the position. The semantics follow Windows. SetCaretPos and DestroyCaret fail when there is no caret. CreateCaret leaves the caret hidden, so it needs one ShowCaret. HideCaret adds to a hide count and ShowCaret takes one away, so hiding twice and showing once keeps it hidden. The visible flag therefore has to come from the count, not from the last call. GetCaretPos returns the stored position. Destroying the caret clears its owner.

One edge case is a window destroyed while it owns the caret. DestroyWindow needs a hook that drops the caret if that window is the owner, or the renderer would be left holding a dead HWND. The test should cover the whole lifecycle. It should check the failure before creation, the hidden start, position round-trips through both the query and GetCaretPos, and hide/show counting. It should also check that a second DestroyCaret fails and that destroying the owning window clears the caret. Separately, the queue ordering test now shows the window with SW_SHOW rather than SW_SHOWNA and pushes an SDL mouse motion event. It expects WM_MOUSEMOVE to arrive right after the posted WM_USER and before WM_QUIT, WM_PAINT and WM_TIMER.